The USB link's logic class still speaks in the names of the window's old hidden controls. Its state fields are called after list boxes and button-down flags, and its operations after click handlers and a timer event. Anyone reading or testing the link has to translate names like Panel2Click, USBConDown or HistoryListBox back into what they mean. The class should instead name its operations and state by what they do: connecting, reading the cable, probing, configuring, the watchdog, the device list, the event log. The window's own handlers keep their control names. Behaviour must not change.

Today LinkControl carries the window's vocabulary. Its public operations are Panel2Click, USBConClick, ReadBtnClick, SetFeatureClick and ConTimerTimer. Its state fields are USBConDown, ReadBtnDown, ComsetEnabled, DevListBox, DevListSelected and HistoryListBox, and the button caption comes from Panel2Caption. The header comment even calls them "hidden controls", but they are plain fields. That is what makes the class hard to follow: USBConDown really means the cable's reports go to the meter's handler, and ReadBtnDown selects the probe handler.

I'll rename by meaning. Panel2Click becomes toggleConnection, and I'll declare connect, disconnect and isConnected beside it, so the connection reads as an on/off state with the button's toggle on top. USBConClick becomes toggleCableReading. ReadBtnClick becomes applyProbe, since it applies whatever `probing` says. SetFeatureClick becomes configureCable, ConTimerTimer becomes watchdogTick, and Panel2Caption becomes connectCaption. The fields become reading, probing, portsEnabled, devices, selectedIndex and eventLog. I considered also renaming the HidCtl* event handlers, CurrentDevice and the port helpers like nextPortSelection, but they already describe their job or are tied to the HID controller's events, so I'll leave them alone to keep this step small. Panel1 still appears in comments, and I'll leave that as is.

One snag: setReading's parameter is named `reading`. Once the member is called `reading`, the parameter would shadow it, which is confusing and may trigger warnings. So I'll rename the parameter to `what`, in both the declaration and the definition.

Other code has to follow. The implementation file uses the new names throughout, including the destructor's devices.clear(), and so does the header comment that says CurrentDevice belongs to its devices entry. LinkPanel keeps its Panel2Click, USBConClick and similar slots, because those are the window's handlers and are still named for the controls. They now forward to the new methods, and refresh reads connectCaption, portsEnabled, reading, devices, selectedIndex and eventLog. The header comment should say this plainly: the window shows the state on its controls and keeps the control names. Anything else that touches these members probably needs a look too, such as the probe logging, which appends to eventLog.

The tests should pin down that behaviour is unchanged under the new names. After toggleConnection, the feature report is written, the log's last line is the report's hex, the caption is "DISCONNECT", reading is on and portsEnabled is off. A second toggle restores "CONNECT", turns reading off, re-enables the ports, writes the report a second time and stops the device's read thread. Connecting without a cable should still show NotConnectedMessage and leave reading off. The watchdog fixture should drive watchdogTick.